When the betrayal line plays, the music never dips and never comes back. Announce calls SetSoundHandleVolume with the volume and the music handle swapped, and it compiles anyway. The music should go quiet under the betrayal sound and return to full volume afterwards. A call that swaps a sound handle with the number beside it should fail to compile.

Announce means to silence the map music while the betrayal effect and the traitor's line play, then bring it back. It passes 0 and then 255 as the handle, with musicHandles[0] in the volume slot. Both are plain ints, so the compiler accepts the swap. At run time the calls probably act on handle 0 or 255 rather than the music, so nothing the player hears changes. Fixing the argument order here only deals with this one call site. Every handle is an int beside other ints, such as the volume, the frequency and the play type.

So I am giving the handle its own enum type, SoundHandle, with int32_t underneath. It still reads as the int it holds (0 never loaded, -1 a failed load), so comparisons keep working. An int no longer converts to it. All the sound functions, seHandles, musicHandles, the resets and the tests have to switch to the new type. Static asserts should pin down that the swapped order of the volume, frequency and play calls does not compile.